Handlers reached through request dispatch cannot see who is connecting. The request they receive carries the server port, socket and server name, but not the client's address, name or listening entry. Dispatch should fill these in from the client connection so handlers can log or decide by client.

Today DispatchRequest copies connection.port into request.server_port and the socket into request.socket. It takes the server name from the host config, or leaves it null. Nothing from the connection describes the peer, so request.client_address, client_name and listen_entry are never set on this path. I'll set them all in the same place: client_address from connection.peer_address, client_name from connection.peer_name.get(), and listen_entry from connection.listen_entry. The listen_entry cast drops const because the request field is non-const, the same way server_name is handled. Setting them here keeps every dispatched request consistent rather than leaving each handler to reach back into the connection.

For the test, the fixture needs a known peer address. I'll use 0x0100007f, which is probably 127.0.0.1 in network byte order. The existing 404 test can then assert that request_.client_address equals it, next to the port, socket and server name checks. The name and listen entry could be pinned the same way later. The fixture should probably set them first.